The Genes popup menu lists the feature kinds with bare abbreviations ("Gene", "RNA", "CDS", "UTR", "Pseudo"). These have no keyboard accelerators, and the terse labels don't tell users what CDS or UTR mean. The entries should read as descriptive captions that can be reached from the keyboard.

In CreateMenus, the POM_Genes popup builds five checkable items, POM_Gene[1..5], from a kinds array of plain abbreviations. Item 1 starts checked, and each item carries its index k as data. The captions have no ampersand, so there is no mnemonic, unlike the neighbouring "Gene &names" entry. "CDS", "UTR" and "Pseudo" are also cryptic for anyone who doesn't already know the terms. I will only rewrite the strings: "&Gene", "&RNA", "&Coding sequence (CDS)", "&Untranslated regions (UTR)", "&Pseudo genes". The loop, the indices and the checked state stay as they are.

Nothing should match on the caption text, since items are told apart by their index. That still needs a check, because any code comparing text() to "CDS" would break. The mnemonic letters G, R, C, U, P must not clash within the menu. "Gene &names" uses n, but "&View" and "&Find" also sit in this popup, and V and F don't collide with the new letters. A test should assert the full visible caption list of POM_Genes in order, including View, Gene names and Find.